The CLI can print a calibration page and plot a dial to SVG, PDF or DXF, but it cannot produce fabrication output for building a physical sundial from a .sol file. Users want a command that writes these files into a chosen output directory. It should let them set the material thickness, optionally put the date scale on its own piece, and choose English output.

The help string kHelp lists every subcommand: print, plot, summary, sun, wall, and others. None of them writes a set of build files into a directory. The closest is plot, which takes one output path and picks the format from its extension. Fabrication probably needs several files per dial, such as separate pieces and a gnomon, so a single output file doesn't fit. That is why the new fab subcommand takes DIAL.sol and an OUTDIR, not OUT.ext. Its options follow the patterns already in the help: --thickness MM matches the --margin MM style, and --english matches print.

The help line is only the visible part. I also need to add the subcommand to the command dispatcher, parse the three options, create or check the output directory, and write out the pieces. I still need to check how the existing commands parse arguments so fab handles them the same way. Edge cases are a missing or non-numeric thickness value, an OUTDIR that doesn't exist, and unknown flags. Tests should confirm the help text includes the fab usage line, that fab writes the expected files into OUTDIR, and that --date-scale-apart changes which pieces are produced.